Emitting a loop tree in LoopToSect, ExtractAllChild and ExtractFollowPath takes time quadratic in the number of loops. Each step searches the tree again from the root for the next pending loop. Pockets with many islands or children become slow. The loops should still come out in the same order and with the same results, but the cost should grow linearly.

Each of these loops calls GetFirstLoop(style) on every pass. For style 0 and style 2 that is a FirstInPreOrder walk from the root, which skips loops that are already emitted. With n loops this is O(n²). While the tree is being emitted, loops only ever become emitted, and nothing else that the choice depends on changes. So every answer lies at or after the previous one in the pre-order. I can read the pre-order once and keep a forward cursor: one cursor for style 2's island pass and one for the general pass. Style 1 goes through FindExportChild and FindExportIsland, which pick the deepest children first and don't follow pre-order, so that style still searches afresh on each call.

This relies on the loop body not adding loops to the tree or removing them mid-walk. I still need to confirm that for ExtractAllChild, whose later trees start curves of their own. A test should check that the emission order matches what repeated GetFirstLoop calls give, for styles 0 and 2, including trees that mix islands with loops that are not islands.